The clear-picture command is written out twice, once for the batch platform and once for the Qt window. Both copies empty the caption title, paint the drawing white over the screen area and then put back the brush colour and pen style. Keeping two copies in step is fragile. I want this behaviour defined once, shared by every platform, and covered by a test in the kernel's own tests.

Today BatchPlatform::ClearGraphics and Grundfenster::GrafikloeschenClick each contain the same sequence. They clear TitleText and leave the canvas alone if DrawingCanvas is null. Otherwise they save BrushColour and GetPenStyle, set the brush to white, call FillRect(0, 0, ScreenWidth, ScreenHeight), and restore both settings. The batch file has its own private White constant, and the window code probably relies on a similar one. I'm putting one shared function in the kernel graphics unit next to ClearGraphics and declaring it in the header with a comment on what it does. Both call sites then reduce to that one call. The window still calls ShowDrawing afterwards. The batch file's private White constant can go. I'm not routing this through Platform::ClearGraphics, because ClearGraphics dispatches to the platform and the platforms need something to dispatch to. The kernel file now needs the console header for TitleText.

The test should set a non-empty title, a 150 by 100 screen area, a non-white brush and a Clear pen. After the call it should check that the title is empty and that pixels (0,0) and (149,99) are white. Pixels (150,99) and (149,100) must keep the fixture's existing colour, which pins the exclusive bound. Brush colour and pen style should come back unchanged. Console state should be reset before and after the test.